The protect/open tests build their protected chat by hand: each side writes two image files into the chat's sent or received folder and inserts a chats row plus a SentKdfs or ReceivedKdfs record through raw SQL. Other tests now need the same protected chat, and copies drift, especially now that whether a chat counts as protected decides how the peer set-up behaves. Every test should get a protected chat the same way. The 128 MB kill-mid-way test should also move out of this suite, so that this file covers only request and answer behaviour.

Today the Side constructor in this test starts a CoreProcess, waits for it to answer "version", and then seeds a protected chat itself. It writes "1_1.png" and "1_2.png" under .vessomar/chats/<id>/<kind>/, then runs a single SQL string. That string inserts a chats row with is_vessmar_protected = 1 and is_blocked = 0, and either a SentKdfs row keyed on recipient_id or a ReceivedKdfs row keyed on sender_id, depending on whether kind is "sent". It uses kdf_1, Vess_HKDF_a_1 and the two image names as ikm and salt. The logic is small but easy to get subtly wrong, and it is about to matter in more than one place.

The reason is that the peer set-up no longer treats every known chat alike. A chat that is protected or blocked still only reports "already added", but a chat whose set-up was cut short is asked for again. The step-state tests now insert is_vessmar_protected = 1 so that they keep reaching the failure path. Any test that seeds a chat has to set that flag exactly as a finished set-up would, so I want one helper that lays down a protected chat, and every test that needs one should call it. I'll put addProtectedChat(root, chatId, kind) in a shared header, protected_chat.h, and have Side call it right after the database exists. Side still creates its own files() folder afterwards.

I could keep the inline code and just copy it wherever it is needed. That is exactly the drift I want to avoid. Routing the seeding through a running core is no better, because completing a real peer handshake in each test would be slow and would test something else. A direct filesystem-and-SQL helper keeps the seed identical to what the handler would store and keeps these tests fast. The fuzz state is heading the same way, with its seeding moving into a separate seeding header.

Next, the KilledMidWayLeavesTheFolderWhole test and the helpers that serve only it: bytesRead, killMidWay and namesIn. That test writes a 128 MB random file, polls /proc for an open unnamed file in the folder, and sends SIGKILL once enough bytes have been read. It has a 120-second deadline. It is what pulls in signal.h, sodium.h, fstream, set and vsm_crypto.h here. I'll move it out of this file, keeping its checks as they are. Once it is gone, those includes go too, and this file is left with cJSON, gtest, sqlite3, chrono, filesystem, string, vector, the protocol header and core_process.h, protected_chat.h and scratch_dir.h. I need to confirm nothing else here still uses getFileHash or randombytes_buf before dropping the includes.

There are some edge cases. Side is built with both "sent" and "received", and the helper has to choose the right table and the right key column for each, just as the inline code did. The image contents only need to be stable, so the helper can keep the same placeholder PNG bytes. The chat must come out as not blocked. If the owner and peer tests rely on matching record names between SentKdfs and ReceivedKdfs, the helper has to keep kdf_1 for both.

For tests, the existing ProtectOpen cases, including FailuresAnswerEmptyOrFalse, should pass unchanged against the new seeding, which shows the helper matches the old rows. The set-up tests then check both branches: a protected or blocked chat only reports, and an unfinished one gets its stored material again or new material. The kill test has to keep its assertions wherever it ends up: the folder keeps its input and container, no SentSplitKeys row is written, and a later start produces the whole file.